Every wall refusal writes its reason twice today: once as the brief report's line and again as a hand-written TeX line for the sheet. Each copy carries the same words, commas turned into TeX spaces, and the closing "未求出A's" / "$A^,_s$". The two copies can drift apart. Each refusal should be stated once and come out right on both reports, with the current text unchanged.

Right now `refuse` takes two strings, `brief` and `sheet`. It writes them to units 8 and 9, then sets AS = 0 and KERR = kWallRefused. Each caller (`noCompression`, `byEccentricity`, `notFound`, the out-of-plane area check) builds both lines by hand. The sheet copy repeats the Chinese words with ",\ " after each comma, math-mode toggles, the A^,_s name and the trailing \\[9pt]. The flange-zone lines elsewhere do the same by hand. I'll have `refuse` take a single `Statement` and write it. The header also gets a `wallWords` piece, which derives the sheet form by turning each comma into ",\ ". It gets a shared `kEndBars` symbol and `notDesigned(reason)` for the common close. Deriving the sheet text from the brief beats keeping two literals because the walls' sheets follow that comma rule.

Edge cases matter. `notFound` has no reason of its own, so `notDesigned("")` must still give ",未求出" followed by A'_s. The brief lines keep their leading space. A NaN ξ must still print as "  NaN". A test should run `byEccentricity` with a NaN ξ and run `notFound`, then pin both reports byte for byte, along with AS = 0 and KERR = kWallRefused.